A run hard-codes its two kinds of output, thumbnails and large images, so every report and check treats them separately. Each kind should be describable in one uniform way: its output name, its settings box title, and the message shown when its save directory is missing. Runs and reports could then go through them in order.

ImageSettings holds a `thumbnail` and a `large` OutputProfile. Elsewhere the generated result has separate `thumbnails` and `largeImages` lists and a `thumbnailsSkipped` flag. Any wording about a kind, such as "thumbnails" in a count, "Thumbnail Properties", or the invalid-directory text, probably lives at each call site. I want a single method on ImageSettings that returns each profile paired with those words, in run order: thumbnails first, then large images. The order matters because the HTML fragments lie in the first profile's folder and link to the JPEG of the last profile.

I return a std::vector<NamedProfile> by value, copying the profiles, rather than adding a fixed-size array or more per-kind fields. That lets callers loop over it. The header needs <vector>. Results will probably move to a per-profile list too; the tests already index `profiles.at(0)` and `at(1)`, so that order must hold. A test should check that the missing-directory status still reads "no thumbnails: their directory is missing."